The editor's rate converter links directly against libsoxr. Because of that, the program cannot start on a machine that lacks the library, even when the user never imports audio at an unusual sample rate. The sound output has the same hard dependency on SDL, and it is being loosened in the same way. What we want is for the program to start and run without libsoxr. Only a conversion that actually needs resampling should fail, and it should fail cleanly with the existing resample-failure result. Files already at the editor rate should still convert as before.

Right now `makeResampler` calls `soxr_create` directly, with an io spec of SOXR_FLOAT32_I in and out and a quality spec of SOXR_HQ. `SoxrDeleter` calls `soxr_delete`. The conversion loop calls `soxr_process`. Each of these is a link-time symbol, so the binary will not load without libsoxr. I want to reach soxr through a runtime-loaded library object, the same way SDL is being reached through a loader with `SdlLibrary::system()`. I'll include a soxr library header instead of `<soxr.h>`. That header still has to provide `soxr_t`, `soxr_error_t` and the function table. `SoxrLibrary::system()` gives the loaded library, or null when the library is absent or lacks a function we call.

The deleter now needs the library pointer, so it carries `const SoxrLibrary* soxr` and calls `soxr->destroy`. The catch is that the deleter now holds a library pointer, though a unique_ptr with it can still be default-constructed, which value-initializes that pointer to null. The empty resampler in `convertRate` is built explicitly anyway as `(nullptr, SoxrDeleter{nullptr})`. That is still fine: unique_ptr never calls the deleter on a null pointer, so a null library pointer in an empty holder is never dereferenced. `makeResampler` returns that empty holder when the library is missing. The caller already maps an empty resampler to `ConvertResult::ResampleFailed`, so same-rate files never touch soxr. In the loop I can reach `process` through `resampler.get_deleter().soxr` rather than threading a second pointer through. That keeps the library pointer and the handle together.

I'm dropping the io and quality specs and passing null instead, which gives soxr's defaults. As I understand it, those defaults are float32 interleaved in and out at high quality, so the output should match the old explicit SOXR_FLOAT32_I / SOXR_HQ specs. This avoids having to load `soxr_io_spec` and `soxr_quality_spec` as extra symbols. The defaults are worth confirming against the soxr docs. A comment at the call site will record the assumption.

The soxr library wrapper itself has to be written, and the build has to stop linking soxr. Tests should pin down two things. First, a missing or incomplete soxr yields `ResampleFailed` for an off-rate file. Second, a 22050 Hz file still converts when soxr is absent. How a test can inject a missing library depends on how `SoxrLibrary::system()` is structured, and that still needs a look.